Log records and assertion messages currently carry the full compile-time path of each source file. That exposes the build machine's folder layout in every shipped binary and every log. It also makes the same unit look different depending on where the tree was checked out or built.

Records should name a source unit by a short, stable name instead: its path below the library's src folder, or from tests on for test code, without the extension and with backslashes. Any other file should be named by its file name alone. No build-machine path should end up in the binary.

Today VORNIC_FILE_W is just u"" __FILE__, so whatever path the compiler was handed ("../../src/AppBase/MsgCenter.cpp", or an absolute path on a build server) becomes a string literal in the image and gets passed as the file argument to Point and Assert. The leak comes from the macro itself, so the macro is where to fix it. Trimming the path when a record is written would still leave the full literal in the binary. The work has to happen at compile time, and only the trimmed text may survive.

I plan a constexpr MakeUnitName that takes the char16_t array by reference, so its size N is known, and fills a fixed UnitName<N> buffer. The result can never be longer than the input, and zero-initialising the buffer keeps it terminated. The macro wraps the call in an immediately invoked lambda holding a static constexpr variable. That forces compile-time evaluation and gives the returned pointer static lifetime, which callers expect from a literal. A bare call would produce a temporary, and the original literal might still be emitted.

The scan walks the whole path and lets the last match win. A whole "src" component followed by a separator moves the start just past it. A "tests" component moves the start onto it, so the name keeps the tests prefix. Plain separators move the start only while neither folder has been seen, so such a path falls back to its file name. Matching requires a separator (or the start of the path) before the folder and a separator after it. That way "mysrc/" or a file named "src" does not count, and an outer checkout folder called src is overridden by the library's own. The extension ends at the last dot of the final component only, because a separator resets the end, so dotted folder names survive. A name that is all extension, like ".hidden", is kept whole. Forward slashes become backslashes.

Other places that spell u"" __FILE__ directly still need a look. The ComSink assertion in the callback header should pass a fixed name, u"ICallback", instead. Tests can be static_asserts: "../../src/AppBase/MsgCenter.cpp" gives "AppBase\\MsgCenter". A path through tests/Util/log_test.cpp gives "tests\\Util\\log_test". A path with an outer src folder gives the inner name. Mixed separators, a dotted folder, no extension, and a path with neither folder should each be checked against the expected result.